The per-gene results table reports a beta-fit gene p-value but never the beta shape parameters it was computed from. That makes the fit impossible to check or reuse downstream. Each gene row should also report the two fitted shapes, with NA when no fit produced the value.

Right now GenePermutation keeps only the final gene p-value plus a fitFailed flag. In GenePermuter::run, a converged fitBeta result gives fit.a and fit.b to betaCDF and then drops them. The gene column can hold either the beta-fit value or the empirical one, and fitFailed is set only when a fit was due and did not converge. So I can't tell from the struct whether a given gene value came from a fit. That is the real gap. Reading the shapes as zero or checking !fitFailed would be ambiguous, because a gene where no fit was attempted also has fitFailed false. So I'm adding an explicit fitted flag and storing shapeA and shapeB next to it.

kGeneResultHeader gets BetaShape1 and BetaShape2 placed between EmpPval and GenePval. appendGeneRow has to emit the two shapes in that same position, or the literal "NA\tNA" when no fit was used. That keeps the column count constant. A test should check that the header and row field counts match, and that a converged fit shows its a and b values. It should also check that the non-fitted and failed-fit cases both show NA, NA.